The folder picker that opens from the settings dialog shows each folder's "Date Modified" column in whatever form the system locale gives. On a machine without a locale set, that comes out like "7 Dec 2026". Everywhere else the program writes dates one fixed way, so the picker looks inconsistent with the rest of the program and the Polish interface. The picker's modification dates should appear in the program's own form, year-month-day with hours and minutes (yyyy-MM-dd hh:mm), whatever the system locale is.

Right now DialogiQt::WybierzKatalog builds a non-native QFileDialog in directory mode, showing directories only. It does that so the dialog speaks the program's language and sits in front of its opener. The date column of that dialog comes straight from the dialog's internal QFileSystemModel, and that model formats lastModified with the system locale. Forcing a locale on the whole application only for this column seems too broad. Changing the language setting would not fix the date format anyway.

QFileDialog accepts a proxy model, so I'll wrap the source in a small QIdentityProxyModel subclass in an anonymous namespace. Its data() override handles only column 3 with Qt::DisplayRole. For those cells it maps the index to the source, asks the QFileSystemModel for lastModified, and formats it as "yyyy-MM-dd hh:mm". Every other column and role passes through untouched, so names, sizes, icons and sorting keep working as before. The proxy is parented to the dialog, so it is freed along with it. If the source model ever isn't a QFileSystemModel, qobject_cast returns null and the proxy just forwards everything. Column 3 being the date column is an assumption about QFileSystemModel's layout that I should confirm.

The dialog test that already opens the picker from the settings dialog should go further. It should find the dialog's QFileSystemModel and map the test folder's column-3 index through proxyModel(). Then it should check that the displayed text matches a four-digit year, month, day, hours and minutes pattern. That check must pass whatever locale the test machine has.